The test for a query that returns no rows duplicates the fixture, connection and empty query that the read-lock test already builds further down. One test should cover all of it: an empty result starts at its end, sets no error and holds no lock.

Right now QueryWithoutRowsStartsAtItsEnd opens its own FixtureDb, connects, selects from Sources where id=5, and checks that the cursor is non-null, AtEnd, and that db->Error() stays false. ReleasesTheReadLockAtItsEndOrWhenDropped later runs almost the same query, selecting only id, and checks only that the cursor is non-null and that another connection can still write. The two tests describe one situation from two sides. The lock claim ("an empty result holds no lock") probably depends on the cursor having already reached its end, so asserting both on the same cursor ties the reason to the effect. Selecting * or only id makes no difference when no row matches.

I'll drop the standalone test and add the AtEnd and no-error expectations to the empty cursor in the lock test. They go after the ASSERT_NE and before the AnotherConnectionCanWrite check, so a non-empty or failed result is reported as such before the lock message fires. Nothing else in this file needs to change.